Appends to the run journal slow down as more threads rename at once. Every record costs each thread atomic updates on memory that all other threads also write, so cache lines bounce between cores on every rename. Lanes also cannot take room in the file ahead of time and fill it later: taking a place and writing to it happen as one step. The journal file should let a caller take a place first and write there later, in any order. The copy itself should stay cheap and touch no memory shared with other threads. The crash behaviour should stay as it is: zeros where a copy was cut short.

Today `append` does two jobs in one step. It takes the place with a `fetch_add` on `m_length`, then writes either by `pwrite` or by copying into per-chunk mappings. For the mapped path every chunk has a `Slot` with an atomic `map` pointer and an atomic `filled` counter. The copy loads `map` with acquire, adds to `filled` with acq_rel, and unmaps the chunk when it is full. So each record touches `m_length`, plus the slot's `map` and `filled` words, which every thread writes. `m_length` and `m_room` also probably share one cache line. That is where the contention comes from.

The other side is the lanes. They want to take a block of room ahead and write their records into it over time. When a lane moves on to a folder another lane has just renamed, it must leave that room behind, so that its next record lands after the rename in the file. So I split the interface into `claim(size)` and `write(at, bytes)`. Any wrapper of `JournalFile`, such as the failing-room one in the tests, then has to forward both.

Once room can be left unfilled, the `filled` counter no longer works. A chunk with abandoned room never adds up to `Chunk`, so it would never be unmapped. Rather than patch that, I reserve one span of addresses up front: `PROT_NONE`, private, anonymous, `MAP_NORESERVE`. `grow` then maps each chunk into it with `MAP_FIXED` at `m_base + room`. A file offset becomes a memory address, and `write` is a bounds-free `memcpy` to `m_base + at`. The only shared state it reads is `m_room`, and it takes `m_growing` only when a write goes past `m_room`. To give pages back without counting, `grow` calls `madvise(MADV_DONTNEED)` on the chunk two behind the one it maps. If a slow copy is still running there, it only faults its page back in. I move `m_length` onto its own 64-byte line, and `m_room` onto another. After the copy I prefetch up to three lines past `end`, never beyond `m_room`, because that thread's next record most likely goes there.

Several edge cases need care:
- **Address-space limits.** The reservation starts at 64 GiB and divides by 16 each time it fails. It gives up below 64 chunks and falls back to plain `pwrite`.
- **First chunk fails.** If `grow(Chunk)` fails in the constructor, I call `release()`, and the file uses plain writes from the start.
- **End of span.** `grow` returns `EFBIG` once `room + Chunk > m_span`.
- **Failed fixed mapping.** A `MAP_FIXED` mapping that fails may already have removed the reservation under it. So after `ftruncate`-ing back to `room`, I reserve that range again. If even that fails, I lower `m_span` to `room`, so those addresses are never written, since something else may now live there.
- **Release.** `release` now unmaps the whole span at once and clears `m_base`, which also serves as the marker for plain writes. The rest of `release` is unchanged: it trims claimed room beyond `m_length`.

Tests should check several things. Records written at claimed places out of order must read back in place order. A lane that takes room, then moves to a folder another lane renamed, must see its later records undone before that rename; 60 renames in one folder plus a renamed subfolder exercise this. A crash image with unfilled claimed room must still read up to the zeros. The failing-room wrapper must still turn a write failure into the journal's error path while claims pass through.